When a user types something the planetary stage cannot take, the refusal names the field in words the window never shows. Sometimes it is an internal symbol (m_n, xZ, bZ), sometimes a hand-written English phrase ("ring gear: rim outer diameter", "sun: tool tip radius factor"). The user has to guess which edit is meant. Every refusal should instead name its field exactly as the window labels it: the group's, gear's and quantity's captions, joined by ": ". That way the message points at something the user can actually see, and the wording stays in step with the labels.

Today the stage's entry code builds the field name for a refusal in `PgsEntryField`. It first looks in a table of single edits, such as "Edit_mn" giving "m_n" or "Edit_d_BiKaH" giving "ring gear: rim outer diameter". It then looks in a table of per-gear edits, which puts a gear noun in front of a phrase like "tool tip radius factor". Anything not in either table falls back to a symbol taken from the edit's name, which is how "xZ", "bZ" and "xH" come out. `tPgsEntry::Show` uses the same function for "This entry gives no value for …".

The cause is that this name is written by hand, separately from the window. The labels say "normal module", "profile shift" and "face width". Some say German things like "Wkz.-Kopfradiusfaktor", and the ring's bore label has two lines. The table drifts from all of them. Keeping a second English vocabulary next to the captions means every label change needs a matching edit in the table, and nothing catches it when one is missed.

So I want to drop the hand table and name a field from the captions the window really shows. That means the label next to the edit, the gear's caption, and any enclosing group box title, joined by ": ". A multi-line label is written as its lines joined by " / ". Unit brackets, trailing colons and '&' accelerators are stripped. In `Show` the field then comes from the design's edit texts (`design.EditTexts.Field(edit)`) instead of `PgsEntryField`. I could instead just rewrite the table's strings to match today's labels. That would fix the messages once and drift again. Deriving the name from the captions keeps one source of truth.

Some results look odd but are right. The sun's tool tip radius becomes "Pre toothing tool: Sun: Wkz.-Kopfradiusfaktor", taking the group title "Pre toothing tool" and the untranslated label as shown. The finishing tool on the planet becomes "Final toothing tool: Planets: Wkz.-Kopfradiusfaktor". The ring's bore becomes "ring gear: Bohrungsdurchmesser / Kranzaußendurchmesser". I must not translate or tidy these, because the point is that they match the screen. Only the field prefix changes. The explaining sentence after it, such as "sun: the tool tip radius factor rho_aP0* would be 0.5000 …", is written elsewhere and keeps its wording. An empty or malformed entry ("", "12-") still gives "this is no number. Nothing was changed."

Other things have to move with this. The pair and stepped windows probably need the same caption-based naming, since their refusal tests expect names like "gear 1: face width" and "sun - planet: helix angle". Every test with a literal field name needs updating: the limit tests for the module and the profile shifts, the tool tip radius refusals, and the empty bore and face width cases. In the far-beyond-limit test the field is matched as a prefix, so "sun: profile shift", "planet: profile shift", "ring gear: profile shift" and "normal module" replace the symbols.

The tests should pin down the exact full messages for representative edits, so a change in joining or stripping shows up. The general refusal test should stop checking only that internal names are absent. It should gather every caption of each window (labels, check boxes, group boxes, normalised the same way), split each refused field on ": ", and require every part to be a caption. That ties the naming to what the user sees in every window and edit, not just the ones I list by hand.